The rules for putting a line into a receipt are written out separately in this file and in the sales commands. Those rules cover reusing the open receipt or refusing on a type mismatch, checking that the shift is fresh and that the fiscal storage can issue before opening a receipt, the line limit, and the amount ceiling. Opening a correction receipt repeats the opening checks yet again. The copies can drift apart. I want one shared set of rules so every command accepts and refuses lines the same way.

Right now fnOperation builds its line and then does the receipt work itself. It opens the stored receipt and returns OperationTypeMismatch if the type differs. If no receipt is open, it runs sales::shiftFresh and fiscal::checkCanIssue and starts a new Receipt with sales::operatorOf(in). It then refuses with ReceiptFull at receipt_store::MaxLines, and with InvalidParameters when subtotal plus line.amount exceeds arithmetic::MaxAmount. Last, it saves through a StateChange and sales::commit. openCheckCorrection repeats the shift and storage checks and saves an empty receipt with correction set. The sales commands have their own receiptFor, addLine and save doing much the same, with extra per-kind checks for storno, discounts and charges. I am moving all of this into a receipt_editing module with add and open. Both files then call it, and neither keeps a private copy. Fixing only one side would leave the duplication in place.

One detail needs care. fnOperation compares line.amount against the ceiling, while addLine uses signedAmount(). For the kind of line fnOperation produces, the two are probably the same, but I need to confirm that before relying on the shared add. Otherwise the FN path could change behaviour. Opening a correction receipt has to keep correction true and keep the operator taken from the call properties. Tests should cover these cases through both entry points: a type mismatch against an open receipt, a refusal from shiftFresh or checkCanIssue, the MaxLines limit, an amount over the ceiling, and a correction receipt opening with its flag set.